The repeat gate analyses every sample of a run one at a time, even when nothing happens: a held note stays held and silence stays silent. In the steady rendering path this per-sample work costs too much. It should be cheaper in that common case, with output that is bit-identical.

Today processRun loads inputActive and signalAge for the side, then walks each sample. It takes the level as std::abs of the dry sample and updates the active state, the age and the envelope one step at a time. There are two thresholds. An active input ends only below 0.0007, and an inactive one starts only above 0.002. So in most runs the state never flips, and the branchy loop only counts age upward. I want a pass that just counts crossings against whichever threshold applies to the current state. It has no early break and no state changes, so the compiler can vectorise it. That matches how softClipRun counts first in the other file.

If there are no crossings, ageOut[k] becomes age + 1 + k and envelopeOut[k] becomes 1.0f. signalAge[s] advances by count, inputActive stays as it is, and the function returns. Otherwise the existing loop runs unchanged. I still need to confirm two things. First, that the full loop really produces an envelope of exactly 1 and that age step for every non-crossing sample in both states, including a silent input. Second, that nothing after the loop is skipped by returning early. A test should compare both paths on runs that are held, silent, hover between the thresholds, or cross exactly once.